The MS-RLE test movie (an 8-bit picture with a moving bar over a diagonal pattern and a 256-colour palette) and the helper that writes it into an AVI exist only inside the VfW test file. Other suites cannot reach them. We want the dispatcher-level AVI tests to check files from our own writer too: MS-RLE, bottom-up rows, and OpenDML in several parts. For each file, the probe tool should agree with ffprobe, and every frame should decode to the picture that was written. To do that, the same movie and writer have to be available outside the VfW tests.

Right now the VfW test file defines `IndexedMovie` and `MsRleFile` at file scope. `IndexedMovie` builds a 64×48 movie of 20 indexed frames with a BGR palette and can expand any frame to BGR via `Bgr(n)`. `MsRleFile` wraps those frames in a `test::TestAviStream` with the handler "mrle" and scale 1, rate 10. It makes every fifth frame a key frame and encodes the others against the previous frame with `test::EncodeMsRle8`. Two tests use them: `DecodesMsRleFromOurOwnWriter` with an idx1 index, and `DamagedFilesAreReadSafely`, which uses the OpenDml variant as one of its damage sources.

A new dispatcher test needs exactly this movie, and it sits in a different test file. Copying the movie generator there would produce two copies that could drift apart. That matters because both tests compare decoded frames with `Bgr(n)`. So I'm moving both helpers into the shared test AVI writer header, into the `tavelo::test` namespace, next to `EncodeMsRle8`, `TestAviStream` and `WriteTestAvi`, which they already depend on. I'm leaving them as inline header definitions, like the rest of that header, rather than adding a separate source file.

Moving the code brings a few adjustments. Inside the namespace, the `test::` prefixes are no longer needed. The shared header probably shouldn't rely on the Windows bitmap constants being defined, so I'll write `BI_RLE8` as the literal 1 with a comment saying what it is. I'll also add `<algorithm>` to the header's includes alongside the move. The behaviour has to stay byte-for-byte the same: the same palette formula, the same bar position `2*n` to `2*n+10` for rows 11 through 29, and the same key-frame rule. Otherwise the expectations in the VfW tests would shift.

In the VfW file itself, the two call sites become `test::IndexedMovie` and `test::MsRleFile`. `TestAviIndex` stays as it is there, since it already resolves. In `DamagedFilesAreReadSafely`, the temporary `test::IndexedMovie()` is passed by const reference, which works as before.

In the other suite, the new test writes the MS-RLE file plus bottom-up 16-bit and 24-bit raw files, the 24-bit one as three-part OpenDML. For each file it compares the probe tool's width, height, frame count and rate against ffprobe, through a new `FFprobeValues` helper. It then loads every frame in reverse order through `UniImgLoad` and checks the pixels against the written picture. The existing VfW tests should still pass unchanged. That confirms the move kept the writer's output the same.